When protecting a tree that becomes several volume sets, the terminal progress line shows the percentage, speed and time left of the current step only. These figures start again at each step and at each set, so a user has no idea how far the whole protect has got or how long it still needs. The line should keep the wording of the current step but give figures for the whole tree, with a pace that carries across steps and sets. The command-line front end also needs to tell the engine that its answers are standing ones, not choices a person can revise.

Right now `Progress` stores the latest record, and `Redraw` formats that record alone through `line_.Format`. The percentage and pace come from the step being reported. `ProgressLine::Format` is gaining an optional `overall` record that supplies the share done and its own pace, while the text still comes from the step. So `Redraw` has to build that overall record whenever a whole-tree total is known. That record is a `kWritingParity` record whose `stepTotal` is `overallTotal_`. Its `stepDone` is the bytes finished before this folder, plus what earlier sets of this folder wrote, plus the current parity pass. I clamp it with `std::min` so a miscount never goes above 100%. With no total set, the line behaves as it does today.

The awkward part is that one call to `SetOverall` covers a folder, and a folder can write several sets. Each set's parity pass reports `stepDone` counting up from nothing. I only track `kWritingParity` records, and I treat a `stepDone` lower than the last one as the start of the next set. When that happens I add the previous value into `folderDone_` before taking the new one. Other steps leave the counters alone, so analysing or checksum text appears while the whole-tree figures stay put. `SetOverall` clears both counters for each new folder. `std::min` needs `<algorithm>`.

`AskSetProperties` now also answers `standing = true`. The engine's new retry loop asks again after a "no" only when the choice was not standing. Answers given on the command line cannot be revised, so a refusal must still cancel. A test should check that the line keeps the step's text and shows the whole tree's percent and pace across a `Reset` between sets.